Some source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and a few long statements run past the column limit. Running the formatter over the tree shows spurious changes in unrelated work and makes reviews noisy. The sources should already be formatted the way the formatter wants, with no change in behaviour.

In this test file the include for "slots/slotfile.h" comes first, ahead of "common/files.h", "enginefixture.h" and "filesizelimit.h". Sorted order puts it last in that block. Two statements are also too long for the line limit. One is the EXPECT_TRUE around ReadWholeFile in fixture(), with its streamed error. The other is the create_symlink call in UnusableCharactersFoldersAndEntriesAreSkipped. I move the include and break those two statements where the formatter would break them: the `<< error` goes on a continuation line, and the symlink arguments wrap after the opening parenthesis. The arguments and the order of calls stay exactly as they are.

Other files have the same problem, for example the sorting of "stagemodel/acsreader.h", "app/ttsform.h", "app/toolwindows.h" and "slots/slotfile.h". They get the same treatment. Reordering includes could in principle expose a header that relies on an earlier include. So the build needs checking, though these headers probably include what they need themselves. No new test is needed. The existing slot-file tests should pass unchanged, because no behaviour changes.